In the "Move Folder" test fixture, the user's home folder (with Documents and Videos, and the config folder under it) sits in the same temporary folder as the "disk" and "stage" volumes. It should have a temporary folder of its own, so the home folder is never mistaken for part of the volumes.

Today MoveFolderFixture::SetUp creates "home", "home/Documents" and "home/Videos" inside `volumes`. That is the same TempTree that holds the "disk" and "stage" mount points. It then points HOME at that folder and XDG_CONFIG_HOME at its ".config". So the home folder and the program's settings sit next to the mount points. Any code that matches paths against the volumes' parent folder, or walks that folder, can probably see them as part of the volume layout. That is not how a real desktop is arranged. I will add a second TempTree member, `homeTree`, and build the home folder and its subfolders there instead.

A separate tree is simpler than moving "home" to another place under `volumes`. The volumes tree stays exactly the volumes. `home` still ends with "/", so the environment setup and the ".config" path stay as they are. Each TempTree presumably cleans up after itself, so the order of the two members should not matter. I also need to update the class comment. A test should pin down that `home` does not lie under the folder that holds `disk` and `stage`, and that the existing Move Folder cases still pass.